Pages in the shell can send dotted commands to the client core, but they have no way to call the backend service with a relative path. The shell needs a way to turn such a call into a request with the service's address and the session's bearer token, or to get a refusal back.

Today the interface the shell uses to drive the core has three jobs. `command` passes a dotted name with JSON args and a reply that may be called on any thread, and `shutdown` flushes, stops the loop and signals when done. The core owns the service address and the session token, and it runs on its own loop away from the GTK thread. So the shell cannot build an authenticated request by itself. I don't want to squeeze this through `command` with JSON, because the payload is really an `http::HttpRequest`.

I'll add a pure virtual `prepareServiceCall`. It takes the page's request, whose url is the path and query, and returns a `Result<http::HttpRequest>` through a callback. The callback runs on the core's thread, so the shell has to marshal back itself. This needs includes for `base/result.hpp` and the curl HTTP client header. Every implementation, including fakes, has to override the new method. Tests should cover three things: the base address is prefixed onto a relative url, the bearer header is attached, and a call is refused when there is no session.